A test helper opens the database file with raw sqlite3 and runs SQL against it directly. That SQL fails whenever it touches text columns that compare by the application's custom collation, because the collation is missing on that connection. The helper needs to behave like the application's own connections.

The helper in the test fixture opens the file with sqlite3_open, sets a busy timeout of 10000 and then calls sqlite3_exec on the given SQL, capturing any error message. The tables' text columns are probably declared with a collation that the application registers itself, not one built into SQLite. A bare connection has no such collation, so any statement that compares, sorts or indexes those columns fails, for example with a "no such collation sequence" error. The fix is to register the project's SQLite functions right after opening and before executing.

I could register only the one collation here, but calling data::sqlitefn::registerAll matches what the production connections probably do. It also covers any custom functions the SQL may use, and it needs only the new include of platform/data/sqlite_functions.h. A test should run SQL that orders or compares on a collated text column and expect SQLITE_OK with an empty message.